The disk stream debug log, turned on by setting QELP_DEBUG_DISK_STREAM to a path, is still written with a plain fopen, unlike the program's other outputs. It should follow the same output rules as the trace and the other files written at user-given paths. A path that cannot be written should still just leave the log off.

Today diskStream() reads QELP_DEBUG_DISK_STREAM once into a function-local static and opens that path with std::fopen in "w" mode. That truncates whatever is at the path, follows any link, and ignores the rules the output writer in services/OutputFile.h applies to targets. The debug switches' openTraceFile is moving to qelp::openOutputLog for the same reason, so I'm changing this path to match. openOutputLog publishes the log at once, which matters for a debug stream that has to survive a crash, and it hands back a std::FILE*. So the rest of the function keeps working unchanged: the "cycle,qt,data\n" header is written when the file opened, and the null check stays as it is.

I'm not using the full OutputFile open/commit path. That path writes to a temporary sibling and only publishes at commit, and this stream has no end point where a commit would happen. The OutputError is passed in and then ignored, because a failure should leave the stream off without printing anything, just as before. The header include has to be added. Tests of the open rules probably belong with the writer's own tests rather than here.